The render tests each keep their own copies of the basic colours (white, red, green, blue) and of the helper that turns a pixel into "(r,g,b,a)" text for failure messages. The web page render tests and at least one other render test file define the same things separately, so a fix or a new colour has to be made in several places and the copies can drift. These should live in one shared place that every render test uses. Each file's own comparison rules and tolerances must stay exactly as they are, and the same checks must still pass and fail.

The web page render test file declares kWhite, kRed, kGreen and kBlue as Rgba constants in its anonymous namespace. It also has a str(Rgba) that prints "(r,g,b,a)" for EXPECT messages, and a near(a, b, tolerance = 8) that compares only r, g and b. Another render test file has the same four constants and the same str, but its own near defaults to a tolerance of 3 and also compares alpha. The colours and the formatter are plain copies of each other. The comparison helpers share a name but behave differently.

My plan is to put the shared parts in a small test-only header, tests/Platform/Render/Pixels.h, inside a pixels namespace, and include it from both files. Each file then brings the names in with using declarations. That way every call site that reads kRed or str(...) keeps its text, and I only touch the declarations. I could instead move the comparison into the header too, but the two files want different rules: one ignores alpha and defaults to 8, the other checks alpha and defaults to 3. A single shared helper would change one file's results or need extra parameters at every call, so comparison stays local in each file.

Since the comparison stays local, I am renaming this file's near to sameColour. Two helpers named near with different semantics is exactly the kind of confusion this cleanup should remove, and a reader of the web page tests should not assume the stricter alpha-checking rule applies. The other file can keep its near for now. sameColour keeps the old body and the default tolerance of 8. Every call that passed its own tolerance keeps it: 60 when scanning for the right edge of the blue text, and 40 for the shrunken picture's white margin and for counting ink in documents that cannot be drawn. dark() is unrelated and stays as it is.

The edge cases are about keeping behaviour identical. The shared constants must have the same values, each with alpha 255. The shared str must give exactly the "(r,g,b,a)" text, because failure output is what people read when a render test breaks. Both files used these only inside anonymous namespaces, so moving them to a named namespace and pulling them in with using should not clash. It is probably worth checking that nothing else in either file declares a local str or a colour with the same name, which would make a using declaration ambiguous. The header itself needs the Rgba definition and <string>.

A similar cleanup is going on in the cookie jar code, where a private lowercase helper gives way to the shared base::toLowerAscii. These are the same kind of change: drop a local copy in favour of one shared definition, with no change to what the code does. Here the second render test file must switch to the header in the same change. Otherwise its own constants and str would still compile but stay as a copy, and the next edit to the shared versions would silently skip it.

No new test is needed. The existing probes already pin things down: the red, blue and white checks in the wide-page test, the green and blue checks in the file viewer's image page, the PDF page colours as they scroll, and the ink count for documents that cannot be drawn. They should pass unchanged, and a failing probe should still print the pixel in the same format. If any expectation shifts, the shared values or the tolerances have drifted and I need to look again.